When a file name sits in a folder whose name has a dot (such as "k.d/m" or "a.b/run"), some places take the root up to the folder's dot, so outputs land beside the wrong name. Every place that derives a root should follow one rule: only a dot in the file's own name counts.

OPNCRANE already builds its root correctly but on its own. It finds the last '.' and the last '/' in nm and counts the dot only when no slash follows it. The root is then nm up to and including that dot, or the whole name. The output root (OutputRootLength) and the KIVO motions file need the same rule, and they probably get dotted folders wrong today. Keeping a separate copy of the logic in each place lets them drift apart. So I am putting the test in one shared helper, core::extension_dot, which returns the extension's dot or npos. OPNCRANE then only slices nm: dot + 1 characters, or the whole name.

I need to check that the helper keeps OPNCRANE's results for a name with no dot, for a dot only in a folder, and for a name that begins with a dot. With ".out", the old code gives the root ".".

The tests should pin dotted-folder cases for the output root, including "a.b/run", "a.b/run.out", "a.b/run.XML" and "tmp.x1/a.b/run", alongside the existing ones. A KIVO test should read "k.d/m" and expect the whole path as its root.